While the weight rebuild runs, the mouse pointer turns into a busy cursor for the whole operation, on top of the progress window that already shows how far along it is. The double feedback feels heavy-handed, and it also changes the pointer for the rest of the application. The progress bar should be the only indicator during a rebuild, and the pointer should stay exactly as the user had it.

Right now `RegenerateCommand::run` opens the progress window and then wraps the rebuild in a scope holding a small RAII helper, `BusyScope`. It records `BusyPointer::isBusy()`, calls `BusyPointer::setBusy()`, and in its destructor calls `setDefault()` only if the pointer was not busy before. That puts the pointer back whether the rebuild finishes or throws `DatabaseError`. The window is already painted through `paintNow`, with the pace set by `ProgressPacer` and `QElapsedTimer`, so the busy pointer adds nothing the bar does not already say.

I could keep the helper and just stop using it. It is only used here, though, and sits in the anonymous namespace, so I'll delete it along with the extra block scope that existed only to bound its lifetime. The pacer, clock, try/catch and the `failure` capture move up one level unchanged. A short comment will say the pointer is deliberately left alone. Because nothing now touches the pointer, there is no restore path to get wrong on the error branch. I should check whether this file still needs whatever declares `BusyPointer`, and whether anything else uses it. A test should pin down that the pointer state is the same before, during and after a rebuild, both when it succeeds and when it fails with `DatabaseError`.